Python lifecycle hook callbacks misbehave at the edges. A KeyboardInterrupt or SystemExit raised inside a callback is swallowed into a failed receipt, so Ctrl-C does not stop the run. While the main thread waits for a hook, Ctrl-C is not noticed at all. An `async def` callback "succeeds" without ever running its body. Receipts carry the raw exception text rather than a clean "Type: message". Running a hook while the interpreter is shutting down is unguarded. Interrupts should reach the user, awaitables should fail clearly, and receipt errors should be concise.

Today `run_python_hook` takes the GIL, looks up the callback, calls it with the converted input, event type and data, and drops whatever it returns. Any `py::error_already_set` becomes `ok = false` with `error = e.what()`. The receipt is built from that, and the attempt goes back with no other channel. So every Python exception is treated the same way. A KeyboardInterrupt raised while the callback runs ends up as the summary of a failed receipt, and the run continues as if a hook had merely failed. The text from `what()` is probably more than the last traceback line and may include file paths, which do not belong in receipts.

For the error text I'll build "Type: message" myself from `e.type().__name__` and `str(e.value())`. Each step gets its own guard: a failing `__str__` must not throw out of the catch block, so it falls back to a placeholder message. If the message is empty, only the type name is used. For interrupts, converting them to text loses the signal. I'll keep the receipt failed and also capture the exception as an `exception_ptr` when it matches KeyboardInterrupt or SystemExit. That means `HookExecutionAttempt` needs a third field, and the runner must rethrow it wherever the execution is awaited. That runner work happens elsewhere and still needs a careful look. The binding that runs `publish` on a worker thread currently catches only `HookBoundaryBlocked`. It has to capture any exception and rethrow it after the join, so the interrupt reaches the Python caller.

Some interrupts are never awaited, such as an observational hook's, or one whose wait already timed out. For those the host gets an `unclaimed_interrupt` fallback. A KeyboardInterrupt there becomes `PyErr_SetInterrupt()`, so the main thread sees it as it would see Ctrl-C. A SystemExit only ends the callback, matching how Python treats it off the main thread. The opposite direction also matters: a main thread blocked waiting for a hook never runs signal handlers. I'll give the runner a `poll` hook. On the main thread, and no more often than every 50 ms, it takes the GIL briefly and calls `PyErr_CheckSignals`. When the caller allows throwing, the error propagates and the run stops. Phases that report the run's own outcome cannot throw. There the wait ends, and a KeyboardInterrupt is re-armed with `PyErr_SetInterrupt` so it fires after the run returns. Any other signal error is discarded as unraisable. A `thread_local` next-check time keeps the polling cheap.

Async callbacks return a coroutine that is never awaited. Running an event loop from the runner thread is not an option, because the callback contract is synchronous. So I'll detect awaitables with `PyCoro_CheckExact` or a non-null `am_await` slot. The execution is then failed with a TypeError-style message naming the type and `__qualname__`, and the object is closed if it has `close`, which avoids the "never awaited" warning.

Acquiring the GIL during interpreter finalization can hang, so when `interpreter_alive()` is false I'll fail immediately with a RuntimeError message. The poll and the fallback check it as well.

Tests should pin down several behaviours. A callback raising ValueError("x") should give exactly "ValueError: x". A KeyboardInterrupt from a mandatory hook should surface as KeyboardInterrupt from the publish call rather than as a receipt only. An `async def` callback should fail with a message naming the coroutine, and no unawaited-coroutine warning should appear. SystemExit from an observational hook should not end the process. If it can be arranged, a test should also show that a signal delivered while the main thread waits ends the wait.